Reading the saved orders for a session is slow. Every order field is looked up in the team file one key at a time, so a session with many matches, coaching, auction and transfer slots goes back to the file hundreds of times. Each match's "same team as last match" check also re-reads both team strings from the file, though the reader already has them. Loading should be much quicker, with exactly the same results: the same values, missing keys still counted as missing, and the same-team answer unchanged.

Today every section field in this reader goes through an IniSection and its Read, one key per call. To tell a missing key from an empty one, Stored passes a default of a single line break, kMissing, and treats getting that back as "not there". This works only because a stored value can never hold a line break. The catch is cost. Each Read is a separate profile lookup against the file, and ReadSessionOrders plus ReadMatch make a great many of them: the team, coaching, auction and transfer slots, scouting, roller, every match's entries and markings.

The other files now give me a reader that loads a whole section once and answers any key from memory. It has a Read that takes a default and a Stored that returns an optional, with nothing when the key is absent. So every section object here becomes that reader, and Stored forwards to its Stored. That also removes the sentinel, so missing is reported directly and I no longer depend on values never holding a line break. Text and StoredN keep their shape and only change the type they take. I am not keeping per-key reads behind a cache of my own. The section reader is the single place that has to match the per-key lookup exactly, and it is tested against it. Its one limit, that later writes to the section are not seen, does not matter here because this code only reads.

The second cost is m.sameTeam. DataCheckPreviousTeam(matchNo) calls TeamString for this match and for the one before it, which probably goes back to the file twice per match. ReadMatch already holds this match's team, and the previous match's result sits at the back of o.matches. So I pass the previous team string in and compare with SameTeamAs, the comparison that DataCheckPreviousTeam is now split into. The guards stay: no check for internationals or for match 1, and match 1 gets an empty previous string. I move the sameTeam line below the line that computes team so it can use that value. One point still needs a look: that TeamString returns the same text as the stored Team value, including an empty string when the key is missing. SameTeamAs returns false for an empty current team, so a missing team still gives false either way.

Edge cases for the section reader come from how per-key lookup behaves. Section and key names are matched without regard to case or surrounding spaces. Duplicate sections, where a later copy such as [match1] adds keys, must still be found. Lines without '=' and keys with no name must be handled the same way. Latin-1 characters in names, empty values, and values longer than the buffer all need to behave alike; per-key reads cut values to 127 characters. The reader's Read also cuts its default to kIniBuffer minus one characters, as IniRead does.

SameTeamAs also reads each line code more cheaply now: a digit is taken directly, any other ASCII character counts as 0, and only non-ASCII goes through vb::Val. That should match what Val gave for one character before, but it is worth confirming for odd input.

The test that matters compares the section read at once with GetPrivateProfileString, key by key, across the cases above. That includes a section that does not exist and an empty file path, and it checks Found for each. For sameTeam, a multi-match session with reordered lines should give the same flags as before.